Scripts cannot call the ReplaceSelection system function. Its slot in the system function table has nothing bound to it, so a calculation that calls ReplaceSelection does nothing. That calculation may be inside a decision path or may be picking which icon a decision should go to next. It should change the decision's current selection to the icon the script names, or act without an icon when it is given no argument. The function should answer 0.

This file binds the engine's system functions by index, for example GetMovieInstance at 179 and MediaPlay, MediaPause and MediaSeek at 168 to 170, and then passes on to page_bind_system_functions. No binding exists at index 80, so ReplaceSelection has no effect. The decision logic that owns the selection is probably in runtime/engine/decision. I will call icon_decision_replace_selection there instead of changing decision state from a calculation binding. That keeps the rules about what a replacement means in the decision code. I also still need to check that the decision header declares that entry point with the signature I expect.

The function takes an optional argument. When there is one, I pass its integer value as an IconId together with a flag that says an icon was supplied. When there is none, I pass 0 and false, so the decision side can tell "no argument" apart from an explicit 0. Checking whether the icon is valid is left to the decision side. The result is always set to 0, the same as the media functions. A test should call index 80 with one argument and with none, check that the decision gets the icon and the presence flag unchanged, and check that the answer is 0.